Files shared with Samba keep their DOS attributes in "user.DOSATTRIB", but we only understand the plain "0x.." text. Samba 4.9 and later leave that text empty and keep the attribute word in a binary record, so we read nothing, and the read-only flag Samba sets there is lost. When we change attributes we replace the whole value, which drops the creation time and the format Samba and Wine expect. We should read every form they write, keep read-only in that value as well, and change only the attribute word, leaving the rest intact.

Today ParseDosAttrib just hands the value to ParseHexText. That works for Wine's "0x22" and for Samba 4.0 to 4.8, whose binary record starts with the same hex text and a NUL. It fails for Samba 4.9 and later, which marshal an empty string first. The value then opens with a NUL, so no text is found and the attribute word at offset 12 is never read. The write side has two gaps. The attribute test expects "0x6" after setting hidden, system and read-only, so read-only is left out of the value and kept only in the permission bits. The value also seems to be rewritten as fresh text, which throws away Samba's creation time and version.

The fix is to follow Samba's marshalling exactly. After the hex text and its NUL comes padding to 2, then two uint16 fields, the version and the union level. These must be equal and between 1 and 5. Then comes padding to 4. In version 1 the word is the first field. In versions 2 to 5 it follows a flags word, and in 3 to 5 bit 0x1 of those flags says whether the word is valid. I will put this in one layout helper that reports the word's offset, the flags offset, whether the word is valid, and where the text ends. Both the reader and a new ChangeDosAttrib can then share it. The easy alternative, scanning for a NUL and parsing whatever text precedes it, is what fails now. Writing our own text over the value is what loses data. So the reader trusts a valid binary word and falls back to the text otherwise. The writer patches the word in place, sets the valid bit, and keeps every other byte.

There are edge cases. A text followed by one NUL and nothing more is still the text form, and a change must keep that NUL. A version/level mismatch, a version out of range, or a record too short to hold the word falls back to the text. So "\0\0\5\0\5" and an empty value give nothing, and "junk" gives nothing as well. A version 3 to 5 word whose valid bit is clear is ignored in favour of the text, and changing it sets the bit. For 4.0 to 4.8 values the text is longer or shorter than before. "0x21" becoming "0x3" moves the version field and shrinks the padding, so the header has to be rebuilt with the tail kept. An empty value produces plain "0x%x" text with no NUL, matching our own values.

Read-only moves into the word alongside hidden, system and archive. A file Samba marked "+rh" then reads as hidden and read-only from the word alone, even when its mode is writable. How this merges with the permission bits on reading still needs a look in the attribute read path.

Other parts change too. The header comment has to say that read-only lives in both places. ParseDosAttrib's comment should list the forms, and ChangeDosAttrib needs a declaration. The attribute write path should read the existing value and pass it through ChangeDosAttrib. The 256-byte GetXattr buffer is fine, since Samba's values are under 64 bytes, and a comment should say so.

The tests should pin every form in a table. That means Wine text with and without a NUL, Samba 4.9+ versions 5 and 4, a 4.8 version 3 value whose text shrinks, version 1, and an invalid-flag word. For each, the test checks the parsed word, the exact bytes after changing the word to 0x3, and that the result parses back to 0x3. Junk must stay unparsed. On the device side, the test writes a real Samba 4.17 value, expects hidden and read-only, sets archive, and expects exactly one changed byte.